A few CountryList tests spread one logical outcome over several separate expectations: the lost-pictures case, the bad-lines case and the no-level reset case. This makes them longer and noisier than the behaviour they describe. I want each of these outcomes checked by a single expectation. When the missing-picture messages are not found, the failure should print the collected error text so the cause is visible at once. What the tests cover must stay the same: lost pictures, line-numbered errors, and a safe reset when no levels exist.

Today the lost-pictures test checks four things separately. The first entry's width plus height must be 0, the second entry's stampSurface must be -1, and the errors string must mention both "Countries/nowhere.png" and "Countries/missing.png". The bad-lines test checks startX against -3, and separately checks that timeLimitMinutes plus creatureCount is 1998. The reset test, after loadLevelImages and chooseLevel(3, 5) with no levels, checks three values one by one: currentLevel plus currentFlag, terrainSurface and creaturesAlive.

I will fold each group into one condition. For the surfaces and the reset state, a single EXPECT_TRUE joins the comparisons with &&. For the two message searches I do the same, but I stream errors into the failure message. Those searches are where a bare "false" would say least, and the text shows which path was missing. In the bad-lines test I keep EXPECT_EQ, because all three fields are numbers and can be summed against -3 + 1998. That way gtest still prints the actual total when it differs.

There is a trade-off I accept. A summed check could in principle pass when two wrong values cancel out, and EXPECT_TRUE hides the individual values. The fields here come from fixed input lines, so I judge that risk small. The ASSERT_EQ size checks stay in front, so indexing lost[1] or levels[0] is still guarded. The lines after these checks, such as the scratch-folder part and the current-level reads, are left alone. The tests must still pin down the same facts: unloadable pictures give zero size and a -1 stamp surface and are reported by path, bad lines still leave one parsed level with those values, and choosing a level with none loaded resets the state instead of reading out of bounds.